The test harness always lends the filter module the image itself (the module reads it where it lies), so nothing covers a host that hands out copies instead. Some hosts do exactly that. We want a test showing that a run under such a host gives the same bytes as the lending path, in one strip, in several strips and with a mask, at more than one thread count.

Today `runFilter` sets `o.shareImage = true` without condition. Its comment says the module is ours and reads the image where it lies. `throughPlugin` in the worker tests therefore only ever drives that path. The module probably behaves differently when it gets copies: it reads the image from a separate buffer, and the host takes the result back from that buffer. A mistake in that path, such as a strip written to the wrong offset or mask handling that differs, would go unnoticed. The smallest step is to let a test choose. I'll add a `copyImage` field to `RunSetup`, false by default, with a short comment. `runFilter` then sets `shareImage` to `!setup.copyImage`, so every existing caller keeps its current behaviour.

In the test file, `throughPlugin` takes an optional `copyImage` argument that defaults to false and passes it into the setup. The new test runs every entry in `cases` at 1 and 2 threads and requires the copying run to match the lending run byte for byte. I compare against the lending run rather than a fixed image because the existing tests already pin the lending output. The cases probably include single-strip, multi-strip (`rows`) and masked runs, which gives the coverage we want.